When the store page opens over a playing lesson, the movie view has to be taken out of the window for a while, and today that detaches the movie from its engine and throws away its drawing. The lesson then no longer plays on under the page. It should: the engine, its GL context and its render context should survive the view's removal, so playback time keeps advancing while the store is shown. When the user goes back, a fresh view should pick up the same drawing and show the picture again, without restarting anything.

Today `TQTControl::WithoutNativeView` calls `view->SetEngine(nullptr)`, deletes the view, runs the action, and has a scope guard that builds a new `TMovieView` and calls `SetEngine` on it with the control's engine. Detaching the engine frees the surface's mpv render context. The surface's context, offscreen surface and frame count go with the deleted window. While the store page is up, nothing draws for the engine. The lesson probably stalls there, and the new view has to rebuild the whole GL stack afterwards.

What I want is to move the drawing from one surface to another, not tear it down and rebuild it. I'll add a movable holder, `tMovieDrawingC`, that keeps the engine pointer, the `QOpenGLContext`, the `QOffscreenSurface`, the `mpv_render_context` and `mFramesDrawn`. Its parts sit behind a private struct defined in this file, so the header doesn't need GL or mpv types. The move constructor and move assignment are defaulted and `noexcept`, so the holder can live in the control's `tRemakeC` guard. This fits how the surface is already built: its context is created with the engine's handle on an offscreen surface, not on the window, so the render context doesn't depend on the window that is about to go away.

`TakeDrawing` on the surface has to leave the window empty enough that deleting it is harmless. It disconnects the Started and Stopping connections, and sets mpv's update callback to null, because that callback carries the surface's `this`. If the context is current, it calls doneCurrent so it isn't left current on a dying window. Then it moves the pointers out with `std::exchange`, so `mEngine` and `mRender` are null afterwards. The surface destructor's `SetEngine(nullptr)` then finds nothing to do. In the control, `TakeDrawing` has to run before `delete view`, which is why the guard gets its drawing from `view->TakeDrawing()` at construction.

`GiveDrawing` calls `SetEngine(nullptr)` first, in case the fresh surface holds anything. Then it adopts the parts, reconnects Started and Stopping the same way `SetEngine` does, and creates a render context only if none came along. It re-installs `OnRenderUpdate` with the new `this` and calls `requestUpdate`. A holder with no parts is ignored. `TMovieView` just forwards both calls to its surface.

Edge cases: a drawing may never be given back, for example if the action throws and the guard's remake doesn't run as expected. So the holder's destructor frees the render context itself. It makes the context current on the offscreen surface when it can, frees the render context even if that fails, calls doneCurrent only when makeCurrent succeeded, and then tells the engine `SetDrawing(false)`. A moved-from or empty holder does nothing. I still need to check how the engine reacts if it emits Stopping while the drawing is held, since no surface is connected then.

The existing store test, `TheStoreOpensOverAPlayingLesson`, should pin this down. It should write a clip long enough to watch: `MakeTestClip` at 160x120, 25 fps, 4 seconds. With the store page visible and the movie control hidden, the movie's `Time()` should read at least zero and then pass `before + 500` within 3000 ms. The test's existing final check, that the picture is drawn again after returning to the lesson, covers the `GiveDrawing` path.